The item template library opens as a separate window floating over the main window. It should instead sit beside the project windows, at the left or right edge, and still be able to float. Its place and width should survive a restart, even while it is hidden. Its show/hide key should work when the library shares the main window, and menu mnemonics should not clash.

Right now the constructor reparents both ItemTemp and ItemClipboard to the main window, keeping their own window flags, so each is a separate top-level window over it. ItemWindowKey treats "has the keyboard" as visible and isActiveWindow(). Once the library lives inside the main window, isActiveWindow() is true whenever the main window is active, so that test stops working for the library. I will wrap ItemTemp in a QDockWidget, Dock_ItemTemp, beside the MDI area, and leave the clipboard floating as it is. ItemWindowKey then asks whether the focus is inside the library and moves the focus into it. For the library, it no longer raises and activates a window.

The layout saves the library's bounds, and TW_Dock plus a [Setup] key record its place as "Right", "Left" or "None" (floating). So restoring needs PlaceItemTemp to rebuild the dock area from those values. A floating library, and the docked width, only land correctly after the main window is shown, which is why SettleItemDock runs then. FItemDockWidth keeps the width while the dock is hidden, because a hidden dock reports no useful geometry for SaveLayout. I also need ItemDockArea and ItemTempBounds as public accessors, and the dock's title needs a mnemonic that fits with the menus. That explains the relabelled menu entries: File_NewFromOther, File_SaveAsTemp, View_ItemTemplate and Reopen. Tests should pin down that the library docks inside the main window and keeps its place across a restart for each area, including floating, and that no two entries in the menu bar or in any one menu share a mnemonic.